The search bar cannot be fully used from the keyboard. The three scope panels (text, album, help) respond only to the mouse. Tab skips them, nothing can choose one, and a screen reader neither announces them as choices nor reports which one is active. Return on a scope does not start the search. F3 does not find the next hit. Return on the close button does nothing. The bar should work like an ordinary dialog. Each scope should be reachable and choosable by key, with the arrows moving among the scopes the way they do among radio buttons. Return and F3 should search, and the current scope should be reported as checked. This matters for users who do not use a mouse.

At present the Suchleiste constructor builds the three scope frames through the `bereich` helper and stores them in `bereiche_` in the order PanelImAlbum, PanelImBuch, PanelInDerHilfe. BevelImBuch only changes the frame shadow, sunken for the chosen scope and raised for the others. The frames take no focus and have no accessible role. The only visible feedback is the bevel, which is useless to someone on a screen reader. BitBtn3 is the default button, so Return from the edit field already searches. Return on BitBtn4 does nothing, and F3 has no handler.

Other views in the project now use platform::KeyControls, which gives a widget an accessible role, an activation callback, per-key callbacks and a checked state. I'll use the same helper rather than swapping the frames for QRadioButtons. The frames keep their painted look and their geometry, and the mouse path through the event filter and `bereichGeklickt` stays as it is. Each frame gets StrongFocus and the RadioButton role, and activating it emits `bereichGeklickt` with its index in `bereiche_`. I look that index up with std::find, because the order in `bereiche_` is not the order on screen. Return and Enter on a frame click BitBtn3, so searching works the same from a scope as from any other control in the bar. BevelImBuch then sets the checked state next to the shadow, which keeps the bevel and the reported state in step. Each frame starts unchecked when it is built.

The arrow keys need the screen order, which is text, album, help, that is PanelImBuch, PanelImAlbum, PanelInDerHilfe. For each position, Left and Up go to the previous frame and Right and Down go to the next, wrapping with modulo 3. Moving with an arrow both focuses the target and emits the choice, as arrows do among radio buttons. All of this sits before BitBtn3 is constructed in the constructor. The lambdas that click BitBtn3 only capture `this` and read BitBtn3 when they run, so that order is fine.

F3 goes in a new keyPressEvent override on the bar that clicks BitBtn3 and passes every other key to QFrame. The override still needs a declaration in the header. F3 only reaches the bar when the focused child does not take the key itself. A line edit probably lets it through, but that needs a look. BitBtn4 gets autoDefault so that Return on it works like Space. In the controller, BitBtn3Click probably needs to keep focus inside the bar after a hit, so that Return keeps finding the next match. SuchenClick on an already open bar should just refocus the field.

A test should pin down four things. Tab reaches each scope. The arrows cycle through the scopes in screen order, wrapping at both ends, and emit the matching index. Only the chosen scope reports checked after BevelImBuch. Return on a scope and F3 anywhere in the bar both trigger the OK click.